TOciLibrary::Load has become hard to read and maintain. One long body does four jobs: it tries the library candidates, binds every OCI entry point one by one, records the loaded file name, and builds a long diagnostic when no candidate loads. The symbol list and the "cannot load" message are buried in the loading and locking flow. That makes the flow hard to follow and the message hard to check or change. I want the load path to read as a short sequence of steps. Loading behaviour, every error message and the required entry points must stay exactly as they are.

Right now TOciLibrary::Load walks the library candidates and, once one loads, creates a new TOciLibrary. It then calls Resolve once for each OCI symbol, from OCIEnvNlsCreate through OCIIntervalSetDaySecond, putting the names it cannot find into a local QStringList. Next it finds the file name through LoadedFileName, using the address of EnvNlsCreate. If anything is missing, it throws with the library's file name. If no candidate loads at all, it falls through to a large block that builds the error text. That block reads the override variable, ORACLE_HOME and the platform's library path variable, then throws one of two messages.

Nothing is broken. The trouble is that these two separate jobs, resolving symbols and writing the diagnostic, are inlined into a function whose real work is choosing candidates and caching under LibrariesLock. The list of some forty Resolve calls is the part people edit when a new OCI call is needed, so it should sit in its own place. The message builder has its own logic, so it should be readable on its own terms.

I will move both into free helpers in the same anonymous area, next to Resolve and LibrariesLock. ResolveFunctions takes the handle and a TOciFunctions reference and returns the missing names. NotLoadedMessage takes lastError and existingFileError and returns the message instead of throwing. Load then throws EDatabaseError with whatever the helper returns. I prefer returning a string over moving the throw into the helper. That keeps the exception site visible in Load, the helper stays a pure formatter, and it can be exercised without catching exceptions. I considered making these private members of TOciLibrary, but that would mean touching the header for internal details. Free functions in the translation unit are enough. The helper does need TOciLibrary::OverrideVariable() spelled out in full, because it no longer runs inside a member. LibraryPathVariable, OracleHomeFolders and LibraryNames are already free helpers, so they carry over as they are.

Ordering and edge cases need care. LoadedFileName is called after resolution and reads EnvNlsCreate, now through library->m_functions instead of the old local alias f. That pointer may be null if that one symbol is missing, which matches the current behaviour. The missing-symbol throw still comes after the file name is set, so its message keeps naming the right file. The handle still stays open on failure. In the message builder, the override branch must return before the ORACLE_HOME and path logic, exactly as it throws early today. The "<empty>" substitution, the "; ORACLE_HOME is not set" suffix and the choice between "Error: " and "Last error: " must come through unchanged. The symbol names and their order must match character for character, since any typo would make every load fail as "lacks".

Nothing outside this file should need to change. The header and the callers of Load see the same interface and the same exception texts. It is probably worth searching for tests that match parts of these messages, to confirm they still pass without edits.

For tests, I would pin down the three message shapes. With the override variable set to a file that does not exist, the message should name the variable, its value and the last error. With no override and ORACLE_HOME unset, it should contain "ORACLE_HOME is not set" and the path variable with its value or "<empty>". With ORACLE_HOME set, it should list the folders under it. Where a real client is available, a successful load should report the expected file name and no missing symbols.